Painting with the pen in the view window has two problems. A fast drag leaves gaps: only the pixel under each reported mouse position gets set, so a quick stroke comes out as scattered dots. Undo also works one pixel at a time, so taking back a single stroke needs many right-clicks. There is no redo either. What is wanted is for a stroke to draw a continuous line and to undo as one step, with redo available. Pixel edits and palette colour edits should share this history.

Right now SetPixelWithUndo pushes one UndoRecord into the UndoRing for every pixel it changes. Palette edits fit into the same record by setting X to -1 and putting the old colour in Y. DrawPenAt paints only the point MouseToFrame gives for the current event. So the pen gaps on fast drags, and undo pops a single pixel each time. I want pixel writes to go into an EditHistory instead. I'm renaming the function SetPixelRecorded, and it records a PixelChange with frame index, position, old and new index. The history groups the changes between Begin and End into one step. The view calls Begin on press and End on release, and also updates the titles on release. The colour table records a ColourChange the same way, which drops the negative-Y trick.

To fill the gaps I am adding LinePoints, a Bresenham walk from the last pen point to the new one with both ends included. I keep the deltas and the error term in int64_t. Frame coordinates can fall outside the frame, or far off it at high zoom, and I don't want 2*error to overflow int32. I reserve max(dx, -dy)+1 points. I use Bresenham rather than stepping along the longer axis with rounding because it needs only integer steps and gives exactly one pixel per step.

Points outside the frame still come back from LinePoints, and SetPixelRecorded already rejects them. So a line that leaves and re-enters the frame paints only its inside part. Tests should check several things: a horizontal line, a vertical line, a steep line, a single point where from equals to, and a reversed direction. Each needs contiguous steps with from first and to last. Tests should also check that palette edits add one history step.